Saving a project onto an exFAT drive mounted through FUSE leaves things behind. The working folder of a finished or failed save is not removed, and a saved project folder can keep a hidden file. On the next open, leftover cleanup also removes any folder named like a set-aside copy whenever the project folder holds data, so a folder the user made or copied under such a name can be deleted. Saves should leave nothing behind on any volume. Cleanup should remove only folders it can prove one of our saves made, and nothing the user made.

Today the destructor of SaveWorkFolder removes the working folder recursively while the owner marker is still open and locked, and only then closes the marker. I keep that order on purpose: while the lock is held, no cleanup started by another copy of the app can take the folder as abandoned. moveTo, which hands the folder over as the new project, removes the marker file first and closes its descriptor afterwards.

Both orders break on a volume run in user space, such as exFAT through FUSE. There, a file removed while it is still open stays as a hidden file until it is closed, so the folder is not empty and the recursive removal cannot finish. The working folder survives the save. In moveTo the hidden file ends up inside the project folder itself. For moveTo I close the marker first and then remove it, since the lock is no longer needed once the rename is done. In the destructor I keep the first removal under the lock and add a second recursive removal after the close, which takes whatever the hidden file held back. On ordinary volumes the second call finds nothing and costs nothing.

The cleanup problem is a separate one. SaveLeftovers currently treats any folder with the aside prefix as a leftover once the project folder holds its data file, and nothing ties that folder to our save. I plan for each save to put one random token into both folders it swaps, just before the renames. Cleanup then accepts a set-aside folder only when its token matches the one in the folder that replaced it. For this file that means three helpers. newToken draws 16 bytes from the system generator and returns them as hex. writeMarker writes the token and a newline, using O_NOFOLLOW so a link planted under that name is not followed. markerOf reads a marker back with the same care as any file we may not have written: no link, a regular file only, O_NONBLOCK so a FIFO cannot hang the read, and a read no longer than a token plus two bytes. It accepts exactly 33 bytes with the newline at position 32 and lowercase hex before it, and returns an empty result otherwise. Trailing data, uppercase hex or a short file all count as no marker.

I also move the owner check here from SaveLeftovers' isOwned and give it three results instead of a bool. Owner::None means there is no marker or it is not a regular file. Owner::Ended means the marker exists and a shared lock can be taken. Owner::Running means the lock is held. The old check called flock on whatever it opened. Now a directory or FIFO under the marker name counts as no owner, which lets cleanup tell a save that ended from a folder that was never a save's.

Elsewhere, SaveLeftovers has to switch to ownerOf and to the token comparison, which its new sibling scan appears to do. The save path has to write the two markers before the renames and remove them once the swap is done. The header needs the new marker names and declarations. Whether cleanup should ever trust a folder that holds an Ended owner marker but has no swap token still needs a look on that side.

Tests should pin down the following. After the destructor runs, the working folder is gone. After moveTo, the target folder has no owner marker. markerOf rejects a symlink, a FIFO, a directory, uppercase hex, a missing newline and extra trailing bytes. A token written by writeMarker reads back unchanged. ownerOf reports Running while another descriptor holds the lock, Ended after it is released, and None when there is no marker or the name is a directory.